On a knockout result screen such as the semifinals, each key press reopens the screens it keeps beside itself, like the final. On X11 the keyboard can end up on the reopened screen, so typing scores is interrupted. The screen being typed in must keep the keyboard.

Today reopenKept closes every kept screen, then reopens them last first with navigator.show. After that it calls raise() and activateWindow() to pull the focus back. That works where activation takes effect at once. On X11, though, a window takes the keyboard it asks for only once it is mapped. The kept screens are mapped after our activateWindow has already run, so they win the keyboard. Calling activateWindow later, or on a timer, would be fragile. It is better for the reopened screens never to ask for activation at all. So I'll give the navigator a showBehind that sets Qt::WA_ShowWithoutActivating before the window is shown, and use it here.

A screen opened this way may itself open the screens below it, behind as well. This screen may carry the attribute too, so I'll skip activateWindow when it has it, while still raising. The test should check that the final's window carries WA_ShowWithoutActivating after a reopen triggered from the semifinals.